The export dialog tests check the path fields' tooltips by comparing each widget's raw toolTip() string with the expected path. But Qt renders any tooltip that looks like markup as rich text. The raw string and what the user reads can then differ. A path containing characters like < or & could show up mangled, or the dialog could escape it properly and the tests would still fail. The tests should compare tooltips as a reader sees them. They should also catch a path tooltip that shows the wrong text, while not breaking when the tooltip is stored as markup that renders to the right path.

Today every tooltip assertion in the export dialog tests reads the property directly. Examples are d.txListDB->toolTip() and d.txPdb->toolTip() in firstOpening, settingsReadAtOpening, choosingFilesWritesSettings and settingsThatCannotBeWritten. The same holds for label->toolTip() in longPathsShortenedInTheMiddle and the tooltip fallback in the layout lambda. Each one compares the stored string byte for byte with a path. That pins down what sits in the property, not what appears on screen. Qt decides per tooltip whether to render it as rich text, using Qt::mightBeRichText. A path with a tag-like fragment can therefore lose text or gain formatting. Likewise, a tooltip the dialog has escaped or wrapped as HTML would render correctly yet fail these comparisons.

So the helper I want turns a widget's tooltip into the text a reader sees. If Qt::mightBeRichText says the tip looks like markup, I convert it through QTextDocumentFragment::fromHtml(...).toPlainText(). Otherwise I return it unchanged. That mirrors Qt's own decision, so a plain path compares exactly as before. A markup tooltip compares by its rendered content. I'm putting it in the shared kvtest namespace as toolTipShown, declared next to labelTexts in the helper header. The implementation goes with saveAs and the other helpers, which needs the QTextDocumentFragment include there. The shared version makes sense because the path-field checks span several tests, and probably more dialogs will need it.

I considered a simpler route: keep the raw comparisons and assert that the tooltip text format is plain. Unlike QLabel, though, QWidget has no per-widget setting that forces a tooltip to plain text. Qt simply guesses. Escaping or wrapping is the only lever production code has, which means the raw string is the wrong thing to assert on. Stripping tags by hand in the test would be another option, but it would not match Qt's rendering of entities like &lt; and &amp;. That is exactly the case that matters for paths.

On edge cases: an empty tooltip still returns empty, so the layout lambda still falls back to textOf(widget) when no tooltip is set. I keep its ternary form but call the helper in the condition and in the tooltip branch. A path that merely contains a character like < but that Qt does not judge as rich text passes through untouched. One subtlety is that toPlainText may normalise whitespace or line breaks in rich content. For single-line paths that should not matter, but it is worth keeping in mind if a test ever puts multi-line output in a tooltip.

The markup-injection tests elsewhere carry their own local copy of the same conversion, tipShown. There, labelsTakingMarkup also flags a label whose tooltip contains the typed text raw but does not show it. In addition, labelShows accepts the typed text being visible in a tooltip, for the case where a shortened label only shows the full path there. Together these pin down what the test should guarantee: a typed path with markup characters must be readable verbatim in the tooltip, not just present in the property. I should run the whole suite afterwards, because any production change to how tooltips are set could affect other checks that still read toolTip() directly. Those still need a look.

While in these files I also rewrap a few long statements to the configured line length. That covers the waitUntil call in showsOutputWhileTheConverterRuns, the startFolder comparison and the file-type names list. These are formatting only, with no change in what they check.